The separation list and the plan reader each carry their own copy of the code that reads a service plan's items and, per item, their origins by location and lot. The queries are shared but the readers are duplicated, so the two already differ in what they fill in. The list should read the plan through the same plan-level readers as everything else, so there is one place to maintain.

In this file, LeItensSeparacao and LeOrigensSeparacao walk recordsets from LeituraItensPlano and LeituraOrigensPlano. The items loop fills code, description, unit, quantity and volumes. The plan module's LePlano runs the same item query and also fills matricula, data and mensagem, then loops over the items reading each one's origins inline. So the list's copy reads fewer fields than the plan's, and any change to the columns has to be made twice. Instead of keeping the separation versions and having LePlano call them, I put the two readers in the plan module, where the queries already live. I name them LeItensPlano and LeOrigensPlano, declare them next to LePlano, and rebuild LePlano as items plus one origins call per item. Then I delete both functions here and their declarations from the list header. The print routine keeps the injected LeitorOrigens and falls back to LeOrigensPlano.

The items the list receives now also carry matricula, data and mensagem. Those fields were not filled before, which is probably harmless for the list but is worth a look. The plan module's private DataHoraDe goes away in favour of a shared DataHoraLida. I still need to check that DataHoraLida reads the date/time text the drivers return the same way, and returns an invalid value for null. A test should pin down that LePlano gives the same items with the same origins as before, and that the list prints unchanged totals.